When a folder holds one or a few very large spec files, the scan takes as long as a single thread needs for the biggest file. The extra jobs sit idle because each file goes whole to one thread. We want a large file's work shared among the jobs, so corpora like a single huge transaction spec finish faster. The report and progress events must be exactly the same as with one job. A file that changes size during the scan must still be counted correctly. A stop request must end the scan of such a file promptly.

Today the test helper `run` builds the run settings positionally from source, report, ".", and jobs. It has no way to say how large files are cut. `run_report` hands the settings to the scan pool, which gives each listed file to one thread. The pool is getting a cutting mode in which free threads scan pieces of a big file, and the opener joins them in order. So `RunSettings` gains a `pieces` member, and the run passes it through to the `ScanPool` constructor with the default window. In the test I switch to designated initializers so that `pieces` can be set without restating every field. The helper takes an optional `PieceSettings`.

The defaults for piece size are probably large, so a test would never cut anything. I pass small settings, `{64, 1000}`, so ordinary test files get cut into many pieces. The content has to stress the joins. Level and table lines repeat with names shared across pieces. Procedure specs are interleaved so the kind changes mid-file. A second big file starts 7000 bytes into the first one, so a piece boundary falls mid-line. Another file has a 70,000-character table name that no piece can hold. That file has to fall back to a single pass. A small file sits among the large ones. The oracle is the one-job run, because one job never cuts a file. With 2 and 3 jobs, both events and report bytes must match it exactly.

The edge cases are a file that shrank and a stop during a cut. The gated file system gains `shrunk_by`. Through it, `size_for_pieces` claims 100 more bytes than the file holds, as if it shrank after the open. The joiner must notice the short read and rescan the whole file in one pass. The report must still equal the one-job report. Piece reads go through `read_at`, so the gate must count and block there too, or the stop test cannot reach it. For the stop, I gate the third read of big1. A helper thread waits until that read is reached, sets the stop flag, and releases the gate. The run must return `RunResult::Stopped`. Fewer than 30 reads in total must have happened, which shows that piece workers check the flag between reads and do not run on to the end.

The test needs `<thread>` and the gated file system header. Outside this file, the bench corpus grows two large single-file corpora for measuring. That is background, not something this test relies on.